Shared writable memory mappings of compressed files are not covered. A program can open a compressed file read-write, map it with MAP_SHARED, read it, write a few bytes into the mapping and msync. Afterward the change must be visible through the mount and in the raw file below, and that file must no longer be compressed. Merely mapping and reading must leave it compressed. Databases and editors write this way, so a dirty page must never be lost or land in the still-compressed backing file.

The everyday-write tests already pin down that ordinary writes, including writes through one name of a hard-linked file, undo compression on the lower file and leave no ".kvtmp" leftover. Nothing exercises the mmap path. With a shared writable mapping, the kernel pushes dirty pages back through the filesystem's write path at msync or writeback time, not at the moment the application writes to memory. The decompress-on-first-write logic therefore has to trigger from that path as well. Opening O_RDWR and mapping must not trigger it early. I need to check whether the mapping path routes through the same write handling or bypasses it, and fix whatever does.

The test I want builds a compressed file of 200000 bytes with the existing records helper, mounts over it, opens it O_RDWR and maps 200000 bytes with PROT_READ|PROT_WRITE and MAP_SHARED. It first checks that the mapped bytes equal the original contents and that compressedBelow still reports true. That confirms mapping and reading are side-effect free. Then it copies "MAPPED" at offset 70000, past the first page and inside the data. Next it calls msync with MS_SYNC, unmaps and closes.

After that, the lower file must not be compressed. Its raw bytes must equal the original with the patch applied, so the whole file was expanded and not just the dirty page. Reading through the mount must give the same result. The test needs sys/mman.h. It relies on MS_SYNC so it does not depend on the timing of background writeback.